The test helper struct that describes a worksheet to build (name, sheet data, and elements before and after sheetData) is called SheetSpec. The name reads like a specification type and may collide with or be confused for another type. It should plainly name test input.

Right now the helper header declares SheetSpec with name, sheetData, before and after fields. sheetXml takes one to assemble a worksheet document around a sheetData element, and bookParts takes a vector of them to assemble a whole workbook. The name suggests a schema or specification object. Test code that also refers to sheets in other senses probably becomes ambiguous, and if a similarly named type exists elsewhere in the project it could clash once both are in scope. I want to check that before picking a new name. I'm renaming it to SheetInput, because that says what it is: data fed into the XML builders.

A plain rename is enough. Namespacing the struct or adding an alias would leave the confusing name in use. The fields and defaults stay as they are, and so does the XML that sheetXml produces. The definitions of sheetXml and bookParts in the implementation file need the same signature change. Every test that builds these structs, by name or through braced initialisers passed to bookParts, also needs a look. No new test is needed: the existing suite compiling and passing unchanged is the check.